The trailing comments in this header no longer line up. The comments on the constant limits, on the fields of TrackEntry, CuePoint, DiscLayout and ImageFile, and on the counters of CueSheetLayout start at different columns inside the same group of declarations. Several of these blocks are already out of step with what the project's formatter produces, and the same formatting drift shows up in other source files. I want this header re-formatted so it matches the formatter's output, with no change to any declaration or comment text. Then formatting checks pass and later edits to this file carry no unrelated whitespace noise.

The header defines the disc-layout limits (MAX_TRACKS, MAX_TRACK_ENTRIES, MAX_CUEPOINTS, MAX_DISC_FRAMES and the rest) and the structures built from a table of contents or a cue sheet: TrackEntry, CuePoint, DiscLayout, ImageFile and CueSheetLayout. Most of the fields carry a trailing comment that explains units or meaning, such as "LBA of index 1 from a table of contents; 0 when parsed" or "BCD 01..99, or LEADOUT_TRACK". Within a block those comments start at different columns. In TrackEntry, the first four fields put their comments at one column, but block_size, a longer declaration, pushes its comment further right. CuePoint, ImageFile and DiscLayout have the same mismatch. MAX_CUEPOINTS carries extra padding before its comment that its neighbours do not. CueSheetLayout pads its counter comments wider than its other fields.

This looks like hand edits made after the file was last formatted. Some fields are longer than their neighbours, and the comments around them are not aligned. The formatter aligns trailing comments across consecutive lines, so it would rewrite these blocks. That makes the file fail a format check, and whoever next touches a field also gets whitespace changes they did not intend.

The fix is to apply the formatter's alignment, not to pick my own column. For each run of consecutive commented declarations I move every comment to the column the formatter chooses. In TrackEntry that means padding start, length, pregap and postgap so their comments line up with block_size's. Where the wide padding has no longer neighbour to justify it, I pull the comments back in: for MAX_CUEPOINTS and for the three CueSheetLayout counters cuepoint_count, total_image_bytes and total_frames. I could instead drop the trailing comments or move them above the fields, but that changes the file's content and style for no gain. The only goal is to match the tool.

The edge cases are about which lines form a group. Comments in the middle of a struct, such as the block comment above warnings in CueSheetLayout or the one above MAX_DISC_FRAMES, break the run, so alignment resets there. In ImageFile, the uint8_t track_count line has its own padding that the formatter apparently accepts, so I leave it as it is. In DiscLayout, the leadout_position comment moves right to line up with catalog_number's. No type, name, default value or comment word changes, so the structure layouts, sizes and every use of these fields stay exactly as they are.

Other files have the same kind of drift: long signatures in the SCSI device and reader code, lambda arguments in the span-reading tests, format_text calls in the audio rip report, and over-long lines in the boot catalog code. Those get the same formatter treatment, kept separate from any functional work, so the whole tree passes one format run.

No behaviour changes, so there is nothing new to test. What has to hold is that the project still compiles and the existing tests still pass unchanged. The real check is that running the formatter over this header afterwards leaves it byte-for-byte the same, which a format check in CI would enforce.